Every widget that draws a keyboard focus mark (the FX button, the panel button, the click label, the check box and the slider) repeats the same plumbing. Each one tells its focus tracker about mouse presses, accepted keys and focus-in events from its own event overrides. That copy is easy to get wrong and has to be written again for each new control. Tracking whether the focus came from the keyboard should work without the widget's help. Each widget should only ask, while painting, whether to draw the mark.

Today each of these widgets holds a KeyboardFocus by value and feeds it by hand. The widget calls MousePressed from mousePressEvent and KeyTaken from keyPressEvent when the event was accepted. It calls FocusIn from focusInEvent, and then asks Shows(*this) in paintEvent. VF1FXButton and MokButton have mousePressEvent, keyPressEvent and focusInEvent overrides whose only job is this forwarding. ClickLabel, MokCheckBox and MokSliderCtrl weave the calls into handlers that do other work. The slider even splits keyPressEvent into a KeyPress helper just so it can mark the key as taken and repaint afterwards.

The cleaner shape is for the tracker to watch its widget itself. It would be a QObject child built with the widget as parent, probably installing an event filter. It would see the presses, key events and focus changes, and request a repaint itself, since the explicit update calls go away. Each widget then holds a KeyboardFocus pointer made in its constructor and calls Shows() with no argument. In the FX button the three overrides and the QKeyEvent and QMouseEvent includes are dropped. In MokButton the same three overrides go with the QKeyEvent include. The header declarations go too. Whether the filter sees an event before or after the widget accepts it needs a look. The old code only counted a key once the widget had accepted it, and that rule has to hold.

A test should check these cases. Tab focus shows the mark. A mouse click hides it. An accepted key after a click brings it back. The check box and slider still toggle and step as they did. The FX button's mark still uses the selected and unselected colours.